The test of two processes appending to one shared file at the same moment has grown a third case that only runs when the suite runs as root. That case makes a folder under /tmp outside the test's temporary directory and hands the file and folder to user 65534 so the root file helper is exercised. This makes the test behave differently depending on who runs it and leaves cleanup outside the usual temp dir. I want the test back to the two cases that run the same for everyone, with the shared file kept inside the temporary directory.

Today each row of AppendsOfTwoProcessesLandWholeAndAFailureCutsOnlyItsOwn carries an a_size, a b_size, b's file-size limit, the count of b's whole values, and a helper flag. For the helper row the test skips unless geteuid() is 0. Otherwise it makes a /tmp/tqufr.XXXXXX folder with mkdtemp, chmods and chowns it to 65534, and registers a shared_ptr deleter to remove it. It puts shared.txt there, chowns that file too, and writes the absolute shared path into each generated script. The two ordinary rows pay for this as well: they build the shared path through a ternary and embed an absolute path in the Save calls.

I drop the helper row and its flag entirely rather than guarding it more carefully. It is the only row that needs root, chown, or a folder outside tqtest::TempDir, and it is the only reason for the scoped cleanup. Without it, a's size is the same in both remaining rows, so the a_size field goes and a becomes a fixed 99999 'a' characters plus a newline. b_size is kept, 200000 for the succeeding row and 10000000 for the one limited to 8192 KiB. b's expected whole count stays at 20 and 0 respectively.

The shared file becomes dir.file("shared.txt"), and the scripts name it as the relative "shared.txt", matching how they already load "a.bin" and "b.bin" by bare name. That relies on the processes running with the temp dir as their working directory, which the relative loads probably already assume. I still need to confirm it in the part of the test that launches them. The lock handling does not change: the test opens shared with O_RDWR and holds its lock so both writers queue and are released together.

Whether the root helper keeps coverage somewhere else needs a look. This test no longer pins it down. What this test should still pin down is that every value from both processes lands whole and uninterleaved in the file. It should also pin down that when b's appends fail past its file-size limit, b cuts back only its own partial writes and none of a's 20 values.